The dispatcher test fixture has fallen behind the dispatcher. The thread interface now requires a call that runs a trigger method on the application's main thread while the worker waits, so the fake thread in the tests no longer satisfies it. The dispatcher's locks also moved to a critical-section type checked by Clang's thread-safety analysis, and the fake device still guards them with the standard lock guard. Beyond building again, the tests need to reach the trigger machinery (data, status and timer triggers, receivers, delivery) so that trigger behaviour can be tested directly.

The fake device in this test file derives from TSioBaseDispatcher, and the fake thread derives from TSioDispatcherThread. Right now FakeThread overrides only SetPriorityStep and records each step in a vector. The thread interface now has a pure virtual SynchronizedCall taking a message, wParam, lParam and a TTriggerMethod. A fake that lacks it is abstract and can no longer be instantiated, so the test stops compiling.

For the fake I want SynchronizedCall to count how often it is called and then run the method straight away on the calling thread. The documented contract is that the method runs on the main thread while the worker waits, and that an exception from the method reaches the caller. Calling it inline meets both of those inside a test, since there is no message loop to marshal onto. The counter, synchronizedCalls, lets a test check that a delivery went through the synchronized path, not only that the method ran. It is a plain int because the interface comment says SynchronizedCall is called by the dispatch thread on its own thread object. A test that reads it from another thread still needs a look.

The locking change: OutputLock, InputLock and DispatchLock are now taken with platform::CriticalSectionLock everywhere else, including the registry and the bench device. In Drain, DeviceGetErrors and DeviceWrite the fake still uses std::lock_guard on OutputLock. I switch those to CriticalSectionLock so that a Clang build with TESMAR_THREAD_SAFETY sees the guarded fields being accessed under their lock. The fake's own `mutex` is a separate object and keeps its std::lock_guard. In DeviceGetErrors the order stays as it is, output lock first and then the fake mutex, matching the comment about the real device layer.

To test triggers I expose the protected trigger members through using-declarations, in the same way Dispatching, ClosePending and ResetRecorders are already exposed. That covers CheckDataTriggers, CheckStatusTriggers, CheckTimerTriggers, DeliverEvent, DeliveryWanted, DispatchDone, MatchDataChar, StatusHit, TimerExpired, CountThrough and EventWord. It also covers the state they use: AvailNotifyPos, DataScanPos, ComponentListening, the trigger lists, and the method, procedure and window receiver tables. I could instead add a friend declaration in the base class, but that would put test knowledge into production headers. The using-declaration pattern is already set here.

The tests built on this should pin down a few things. A data trigger matches on its character, and the scan position advances. Status and timer triggers fire exactly when their condition holds. A method receiver is delivered through SynchronizedCall, which shows as synchronizedCalls incrementing, and an exception it raises reaches the caller. Each trigger table refuses entries beyond MaxTriggersPerTable.